The test suite is slow and flaky on a busy machine. In the real-engine test, the node-budget search costs far more time than the test needs. The suite should stay quick and dependable under load while still checking the same things.

The real-engine test loops over positions and runs two searches per position. One is a depth search, obtain_engine_thoughts(4, 6). The other is a budgeted search, obtain_engine_thoughts(3, 0, 100000), where the third argument is probably a node budget. For each, it asserts three things: the number of results is min(3 or 4, number of legal moves), every move is a distinct legal move, and the moves come best first. None of that depends on a budget as large as 100000. Cutting it to 50000 keeps the branch that exercises budgeted searches and roughly halves its engine work. I want to keep that branch, not drop it, because it is the only coverage of budgeted searches here. The depth branch stays as it is.

This is one of several load-related fixes. The others are: wake the play loop's input wait when the reply ends, have the fake engine think until it gets a stop command instead of sleeping, and give non-recovering engine faults a longer watchdog. Positions with few legal moves are already covered by the min in the count check. The one thing I still need to confirm is that the engine reliably returns three distinct candidates at the smaller budget.